Loading the settings is slow when the settings file holds many servers. Every key the load asks for reads the whole file again and parses it again from the first line, so a file with many servers means many full reads and parses for one load. Saving has the same shape: each of the keys written reads the file again before writing it back. A load or a save should read the file about once. What each read returns, including for files edited by hand, must stay exactly as it is today, and edits made between two loads must still be seen.

Today GetIni calls store_.Read on the file and hands the bytes to profile::ReadValue. That function splits the bytes into lines, finds the section and then the key, all for a single answer. The next key repeats the whole read and split. PutIni likewise reads the file through store_.Read on every call, applies profile::WriteValue, and replaces the file. One load asks for a key at a time, possibly many per server, so the cost grows with both the number of keys and the size of the file.

Faster parsing alone would still mean one read per key, and caching for good would miss edits the user makes by hand between operations. So I want an explicit hold that lasts for one load or one save. HoldReads(true) starts it and HoldReads(false) drops everything. A small guard object in the caller's GetIniSetting and PutIniSetting keeps the hold to that scope. While reads are held, Parsed keeps one profile::ParsedFile for the path it last read and answers later reads from it. The settings file's path from GetIniPath is worked out once too. When nothing is held, the parsed file lives in parsedNow_ only until the next read, so the current behaviour stays as it is.

ParsedFile must give exactly what ReadValue gives. Only the first section of a name counts. Within that section, only the first entry of a key counts. Lines before the first header belong to no section. Names are compared with ASCII letters folded and double-byte characters left alone, and the value is cut one byte short of the read buffer size. The cleanest way to keep the two in step is to have ReadValue build a ParsedFile and ask it. Because ParsedFile stores string_views into its own bytes, it must not be copied, and it is kept behind a unique_ptr.

For writes, the held reading must go away whenever PutIni writes the file it came from, or a later GetIni would return stale values. Within a save, PutIni can start from the bytes its own last write left instead of reading again, which is what writtenPath_ and written_ hold. If the replace fails, what remains on disk is the old content, so written_ must be set to current, not updated. The "never write over a file whose other lines could not be read" check still applies to the first read. The path where the file does not exist yet still probes as before.

A test should count store reads. It should check that a load of many keys makes one read, and that a save of several keys makes one read plus its writes. It should also check that a PutIni followed by a GetIni inside a hold sees the new value. After a failed replace, the next PutIni should start from the old bytes. After the hold is released, a change made to the file on disk should be picked up. ParsedFile should also be compared with the old ReadValue behaviour on duplicate sections, duplicate keys, entries before any header, mixed case and double-byte names.